Input streams are still held in a hand-grown, malloc'd array of raw pointers with a separate count. Cleanup has to be done by hand in two places: the job's release path, and the rollback when opening an input file fails. The two disagree on what they free, so the rollback path can leak decoded frames, subtitles and filter arrays. I want each input stream to own and free its own resources, like input files already do, so every teardown path behaves the same.

Today a `TInputStream` comes from `av_mallocz` in `AddInputStreams`, goes into `InputStreams` via `GrowList`, and is counted by `InputStreamCount`. `ReleaseFilesAndStreams` frees each one through the local `FreeInputStream`, which releases `DecodedFrame`, `Opts`, `PrevSub.Subtitle`, `Sub2Video.Ref`, `Filters` and `DecCtx`. `DropInputStreams` in the opening code frees only `DecCtx` and `Opts`. That mismatch is the real bug. I'll follow the pattern `InputFiles` already uses: a vector of `unique_ptr`, with the per-stream frees moved into a `TInputStream` destructor. Then `InputStreams.clear()` and `resize(First)` do the right thing, and the allocation-failure branch in `AddInputStreams` goes away because `make_unique` throws. I'm keeping `InputStreamCount` as an accessor rather than dropping it, so call sites change only in syntax. The old null-array guard that zeroed the count is no longer needed.

One edge case: `av_mallocz` zeroed every field. The struct probably needs default member initializers, and I need to check that. Otherwise the destructor could run `av_frame_free` or `avsubtitle_free` on garbage when a stream is rolled back early. Every `InputStreams[i]` use elsewhere moves to `InputStream(i)` or `.get()`. Tests should cover opening a file that fails partway through, with the earlier streams kept and the new ones dropped, and a full release of the job, ideally under a leak checker.